On X11, every small change the engine blits into a window goes through Qt's repaint path, even when only a sprite moves a few pixels. The updated area is queued, painted into Qt's backing store and flushed later. That adds latency and work for what should be a cheap, immediate update. Small changes should reach the display server directly. A window that is uncovered or exposed again must still show the latest frame, never a stale copy.

Today `QtWindowSystem::blit` stretches the source into the canvas under its mutex and collects the touched rectangles, intersected with the whole window, into `shown`. It then calls `w->update(shown)` when `shown` is non-empty. Qt later runs `paintEvent`, which takes the canvas lock and paints from the canvas. I want the widget to try sending `shown` straight to the X server first, and to fall back to `update(shown)` only when that is not possible. The direct path would use a helper that owns the GC and connection and checks the visual, format, DPI and child widgets. The call happens inside the lambda that already holds the canvas lock. That is why the new `put_direct` is documented as needing the caller to hold it, and why an empty region returns early without calling it.

The catch is exposure. Qt answers an Expose from its backing store, and the backing store never saw what I drew around it. An uncovered window would show old pixels. So I record that something was bypassed and filter Expose on the native `QWindow`. When the bypassed flag is set, I call `update()` so the whole widget repaints from the canvas. Qt can recreate the native window when certain flags change, so I reinstall the filter whenever `windowHandle()` differs from the one held in a `QPointer`.

A test under Xvfb should read the window back with GetImage. It should cover a full frame, then a sprite moving by small damaged rectangles, then a covering window being removed. Each time the server pixels must equal the frame. Platforms other than xcb should skip the test.